The guidance constant `kPi` is a 15-digit approximation of π, but its name suggests the true value. Someone may "fix" it to full precision and silently retune every derived angle limit and gain. The name should make clear that this exact value is intentional and must stay.

In ComputeYawCommand the left-turn and right-turn branches are bounded by `kPi`: the left branch runs while headingError lies between kHeadingDeadBand and kPi, and the right branch runs between -kPi and -kHeadingDeadBand. `kPi` is 3.14159265358979, slightly below the double nearest π. The guidance tuning depends on that value, including the static_asserts on kAttitudeGain and the attitude limits. The old name and comment give no hint of this, so a cleanup to full precision is an easy mistake.

I'm renaming the constant to kPiAsTuned and adding a comment saying to leave it alone, instead of replacing it with a library π. Replacing it would shift the yaw bounds and trip those asserts. Every use of `kPi` has to follow: the target heading, the hold-level and steering limits, the gain, and these two yaw comparisons. The separate full-precision literal used for degree-to-radian conversion gets its own name so the two cannot be confused. The existing static_asserts already pin the tuned values. A test could also check that a headingError just below kPiAsTuned still takes the left branch.